The DateStyle test has its own helpers: one sets the process's TZ for a scope, the other turns libpq's ISO reading of a date or time value into what the client should show. The new randomized session test checks date and time readers the same way. Both tests should share one definition of those expectations so they cannot drift apart.

Today the DateStyle test keeps a local LocalZone class, which saves TZ, sets it and calls tzset, then puts it back or unsets it on destruction. It also keeps local Shown and ShownTime functions. Shown maps "infinity" and "-infinity" to the record's limits, which differ between date and the other types. A value ending in " BC" becomes "refused", and a time is cut to the millisecond, with 24:00:00 shown as 23:59:59.999. The randomized test now changes DateStyle and TimeZone mid-session and needs exactly this expected text. Copying the helpers into it would let the two drift, so I am moving them into the shared test support header next to PqOracle.

The header declares LocalZone (noncopyable, since it owns global state) and ShownDateTime. The support source holds the bodies, with ShownTime kept file-local there. The DateStyle test then drops its copies, calls ShownDateTime, and trims its includes. The behaviour must stay identical, so the DateStyle cases should pass unchanged. That makes them the check on the move.